While a word search in the film runs in the word-search screen, the learner's clicks and key presses are handled in the middle of the search. This can start other actions or a new search halfway through. The search should keep running timer ticks and posted screen changes, but the learner's input should wait until the search is done.

In SearchWordInFilm, after hiding the panels and calling repaint, the code calls QCoreApplication::processEvents with no flags. That runs every queued message, including mouse and key events. The guards that follow handle the damage afterwards. The QPointer alive check catches the screen being destroyed, comparing serial against searchSerial_ catches a newer search, and betweenResults_ marks the window in between. Still, letting a click go through here means a user action re-enters the screen halfway through a search. That is the whole problem, and the guards only clean up after it.

I pass QEventLoop::ExcludeUserInputEvents so that timers and posted events still run, which keeps the timer ticks and any screen change. User input stays queued until the search finishes. I keep the alive and serial checks, because a timer tick or a posted screen change can still close the screen or start a search. The comment needs rewording to say this, and the file needs to include QEventLoop. A test should check that a click posted during the search runs only after the search has finished.